The end-to-end test of a stop signal arriving during the park is flaky. It freezes the process with SIGSTOP somewhere inside a short window between the pre-park and the park command. On a busy machine it misses that window and skips. Tests need a dependable way to hold the night at that exact point, so the case is always exercised.

Right now GuardedMountLink::park() sends link_->park() straight away, and then records guard_.parkSent(). The only way a test can step in between them is to SIGSTOP the child process during the roughly 200 ms gap that the test comment mentions. The test then checks whether "B4000" already reached the transcript and skips if it did. That is a race against the scheduler. I'd rather have the program stop at that point itself. In builds with VANTREL_FAULT_SWITCH only, if VANTREL_FAULT_HOLD_PARK names a path, park() creates that file and polls every 10 ms until it is gone. After that it sends the park. Production builds are unaffected, and with the variable unset nothing changes. If the file can't be created, the wait loop finds no file and the park simply goes ahead. That seems an acceptable failure mode.

The scenario runner needs a step that waits for a file to appear, so a scenario can hold the park, send a signal, and then delete the file. The "park" cases come out of the StopSignal matrix and move into scenarios. Those should pin down that a second stop request during the park waits for it, ending in the acknowledged park bytes and a zero exit status.